The debug-stream tests check hook landings with loose, field-by-field assertions. They look at the resume address, one or two registers, and sometimes the stack pointer. Every other register and the flags go unchecked, so a hook that corrupts ebx or ebp could still pass.

The three string-fault tests each repeat the same boilerplate for running the known-crash child and checking its exit. Two tests also cover a single topic between them: the list of recent files and how precisely their ages are printed.

I want each landing checked against the full register state it should produce. The fault and file-list coverage should be stated once and kept easy to read, in step with the other hook test files.

Right now each landing test calls ExpectSameAsHost and then asserts a few things by hand. For the open-file hook that is landing.address and eax. For the stream-read wrapper it is eax and esp against entryEsp + 8. For the string-set site it is eax and edi. The test name for the open-file hook claims every register is kept, but only eax is checked directly. I believe ExpectSameAsHost compares the hooked run against the unhooked one. That still does not pin the absolute values we expect, so a mismatch in our own expectations would go unnoticed. The shared helpers already provide ExpectLanded and With for this, and the other hook test files are moving to them too. I'll use them here with the short alias R for sim::Registers.

The expected states differ per site. The string-set site runs the host's own instructions, so the wanted registers are the inputs with eax set to 0x5781 and edi advanced by 4. The open-file and stream-read paths make a C call. ecx and edx are scratch across that call, and their values after it are whatever the callee left behind, not something I can predict. The helper AfterCCall copies ecx and edx from the actual landing into the wanted state, so every other register is still pinned exactly. I prefer that to dropping ecx and edx from the comparison inside each test.

The extra argument to ExpectLanded is the stack adjustment. It is 8 for the stream read, because the wrapper drops two words the way the host routine does. It is 0 elsewhere. The final false argument should match what the other converted files pass. I'll keep the Stack(0) check and the LastStreamRead checks for the stream read, since those cover arguments and memory rather than registers. For the open-file hook I'll keep the FileOpenCalls count and the RecentFiles prefix check.

The string-fault tests have their own StringFault struct and FaultWhileSettingString helper. That helper creates a temp folder, runs the string_set_fault scenario, checks the known-crash exit code, and checks that no crash report was written. Each of the three tests then looks for "known crash N" in the output by hand. The shared ExpectKnownCrash does all of that, takes the reason code, and returns the message texts.

With that helper in place, I can fold the three cases into one test. The inside case expects exactly the read heading, reason 9. The inside-after-warning case expects no messages, reason 9. The outside case expects one message, reason 15. Folding them costs some isolation, but each EXPECT still reports its own failure. I'll move the explanations of each case into a comment above the test. The outside case's checks stay as they are: the prefix with the string heading and stack words, and the file list with "1.500 seconds ago" and "12 seconds ago".

I'll also merge the ten-files ordering test with the decimals-by-age test. They share the clock setup, so the second SetRecentFileClock call goes away. The merged name covers both points. Finally, I'll reflow the over-long lines, including SetStringOnBadObject, to the column width used elsewhere. Its behaviour doesn't change.